The benchmark code for the main window no longer builds after the recent restructuring of the window and the global state. The window's track commands, search, base switching and save-on-close setting now live in separate feature objects. The global state is now split into catalogue, editor and path groups. The benchmarks still call the old members directly. The startup, track-command and typing benchmarks need to compile again and keep measuring the same operations against the same baselines, so that timings stay comparable with earlier runs.

The benchmarks in this file drive a real main window through the program object. Startup opens the window, processes events, turns off save-on-close and closes. The track-command benchmark times deleting a track through deleteTrackOfRow, against a baseline that copies the whole track table. It also times deleting a saved track through mnuDelRecord_Click, against SaveCurentH alone. It then times adding a track through the editor with iAddMode set. The typing benchmark types into Text1, waits until isSearching goes false, and compares that with a plain case-insensitive scan over every track's first 12 fields. All of these reach into frmMain and program.g by their old member names.

Those names have moved. From the sibling benchmark and the tests that change alongside, frmMain now exposes a features() accessor. It returns objects for session, tracks, search and bases, declared in BaseSession.h, TrackCommands.h, TrackSearch.h and BasesCommands.h. The global state groups its fields: catalogue.arTracks() replaces arTracks, editor.iAddMode replaces iAddMode, paths.baseFilePath() replaces baseFilePath(). So this file stops compiling, and the fix is mostly mechanical renaming. I include the four new headers so the feature types are complete at the call sites.

I could add forwarding members back onto frmMain so the benchmarks stay untouched. That would undo the point of splitting the window and leave two ways to reach each command. The tests are being moved to the features() path too, and the benchmarks should use the same surface. Calls that still resolve on frmMain itself, like SaveCurentH, close and the listview lookup, stay as they are.

The part I have to watch is the baselines. The delete baseline copies every record into a std::vector<TrackRecord>. The typing baseline loops from 1 to count() inclusive, because the table is 1-based. Both keep their loop shape and bounds; only the access changes, to catalogue.arTracks().at(i). I need arTracks() to return a reference, or at least something cheap. If it returns a copy, calling it inside the loop condition and body would copy the table on each iteration. That would inflate the baseline and make the ratios meaningless. I should check its signature in Catalogue.h before trusting the numbers. If it is by value, I would hoist one reference or copy out of the loop.

The search wait loop polls features().search->isSearching() from a lambda that captures w by value. That is fine, since features() is reached through the same pointer. The editor setup still writes editor->txt fields and AutoDisable directly, and only the add-mode flag moves under editor. Each benchmark's teardown switches off saving through features().session before close, so closing does not write the temporary base back. The startup benchmark does the same through program.main.

No new tests are needed, since the benchmarks themselves are the check. They should build, run all three benchmarks to completion without dialogs, and report labels and baseline descriptions unchanged, so the output lines up with earlier runs. Medians against the baseline should land roughly where they did before. If they do not, that points at the accessor cost rather than at the commands.